Drawing pages with many small text batches through cairo is slower than it needs to be. Each batch sets the font face, font options and font size again, even when the previous batch already used the same ones, so cairo repeats its font lookup every time. Text should render exactly as it does now, but without that repeated work. Separately, the Qt emboldening step still has a PDF-only branch that fills glyph outlines. PDF emboldening is now handled on the cairo side, so that branch is dead weight and should go.

Right now emboldenRun asks the painter for its paint engine. If the engine is QPaintEngine::Pdf, it builds a QPainterPath from each glyph's outline, shifted right, and fills it with the pen colour. For every other engine it simply draws the glyph run again at the shift. That PDF branch existed so the second copy would not show up as duplicate text in the PDF. Since PDF output now emboldens through cairo's own outline emboldening, the branch should no longer be reached, and I want it gone. I still need to confirm that no PDF path reaches this function through a QPainter. Once the branch is removed, emboldenRun is just the shifted drawGlyphRun, and the QPaintEngine include can be dropped. QPainterPath stays included because other code probably still uses it.

In GlyphBatch::draw, every pass calls cairo_set_font_face, cairo_set_font_size and cairo_set_font_options unconditionally, and each of those makes cairo resolve the scaled font again. Consecutive batches usually share a face and size, so I'll compare first. If cairo_get_font_face already returns faces[pass], I skip setting the face. I set the options only when the face changes, on the assumption that nothing else alters options on this context between batches; that assumption deserves a check. For the size, I read the font matrix and reset it unless xx and yy both equal pixelSize and xy and yx are zero. An exact float comparison is fine here, because the matrix was set from the same value. A rotated or otherwise skewed matrix left by other code fails the check and gets reset, which is the behaviour I want.

A test should show that rendering is unchanged in several cases: consecutive batches with the same face and size, batches that change size but keep the face, and a face change after a cairo_save/restore. A PDF with bold text should still contain each string once as selectable text.